On the HW frame, placing a far-off marker on a fine (high-scale) map turns it into garbage screen coordinates. Its scaled position overflows int, and the cast is undefined. Such points should clamp to the edge of the integer range, so drawing stays predictable instead of wrapping or misbehaving.

In place(), the turn-arc helper gives px and py as int32_t. For the kCodeHw frame these get multiplied by the marker scales m.sx and m.sy. The product is then truncated with std::trunc and cast to int. When a marker lies far away and the frame's pixels-per-nm is large, that double product can go past what an int holds. Converting an out-of-range double to int is undefined behaviour, so the coordinate could come out as anything. The non-HW branch copies px and py directly, so it already fits.

I'll send both products through saturate_to_int. I am taking it from platform/text_file.h, which I'm adding as an include. I expect it to truncate the same way for in-range values and clamp at INT_MIN and INT_MAX beyond them. I still need to check how it treats NaN. A test should place a distant point in a fine HW frame and expect clamped extremes. It should also confirm that ordinary points give the same values as before.